The batch-run test for "call centsize3Da" checks the printed answer against a hard-coded sqrt(2/3). That pins down one formula instead of what the function actually returns. The test should instead check that the shown value reads back to exactly the double the function computes for the same triangle.

Today the test runs "call centsize3Da [0 0 0; 1 0 0; 0 1 0]", takes the text after "ans =\n", parses it with std::stod and compares it for exact equality with std::sqrt(2.0 / 3.0). What it is really meant to check is that the batch display prints enough digits for the number to round-trip. Tying it to a closed-form constant mixes that up with the exact floating-point result of centsize3Da. Any change in how the centroid size is summed could shift the last bit and break the test, even though the display is still exact.

So I'll build the same triangle as a Value: zeros(3, 3), then set (1,0) and (2,1) to 1. I'll call function_table().call("centsize3Da", {triangle}, 1) and compare the parsed text with .at(0).to_scalar(). That still tests an exact round-trip, but against the function's own output. The later guidata check stays as it is.